On the pages whose columns have their own scrolling lists (the agenda, the ranked locations and the directory), the two-column layout behaves badly. Each of these pages is wrapped in a page-wide scroller. Side by side, the columns should fill the whole window height, with only the lists scrolling. Stacked on a narrow window, both columns should scroll together as one page. The layout test should check this at every window size, and each size should be checked on its own rather than by resizing one window through all of them, since the test is about layout and not about resizing.

Today `two_column_layout` puts the columns' box straight into the `AdwBreakpointBin`. Below 864px of width, a breakpoint turns the box vertical and sets each of the columns' own scrollers to never scroll vertically. The agenda, ranked and directory views then wrap their whole field in `content::page_scroller`. So the page always has an outer scrolled window, even side by side. There the columns probably get only their natural height, or end up competing with their own lists' scrolling, rather than keeping the whole height.

The behaviour really depends on the mode, so I want the layout to own that decision. When there are own scrollers, the box goes inside a scrolled window whose policy is never in both directions, and the breakpoint switches its vertical policy to automatic when stacked. Side by side it never scrolls and the columns keep the full height; stacked, it scrolls both columns as one page. The three views then stop calling `page_scroller` themselves. An alternative is to keep the outer page scroller and flip its policy from each view. But that spreads the breakpoint knowledge across every caller, while the layout already holds the breakpoint and the list of own scrollers. Layouts without own scrollers keep the box as the bin's direct child and still rely on whatever scrolled ancestor they had.

The test has to follow both shapes. If the bin's child is a `GtkScrolledWindow`, that is the page scroller, and the columns' box is the viewport's child. Otherwise the box is the child and the scroller is found with `scrolled_ancestor`. The side column is still the box's last child, but it has to be taken after unwrapping. Side by side, I'll compare the side column's top with the first column's top instead of with the named main widget's top. The main widget is probably nested inside a column wrapper on some pages, so its own origin need not match the column edge. The claim I mean is that the two columns start level. The stacked checks stay as they are.

I'll also turn the test into a parameterised one over `SIZES`, using `WithParamInterface<SizeCase>` and `INSTANTIATE_TEST_SUITE_P`, with one fresh window opened at each size. The old loop opened at the first size and then resized through the rest. That tied every case to the order of the sizes and to how breakpoints and scroll state carry over between them, which this test does not mean to cover. Per-size instances also report failures by size. The page loop and the per-page scoped trace name stay unchanged, kept in a plain block where the size loop was.

The test should pin down the following. Stacked, the box is vertical and the side column comes after the whole main list. Side by side, the box is horizontal, the side column starts to the right of main, both columns share a top edge, and the page scroller hides at most one pixel, so the page itself does not scroll. It has to hold for pages with and without own scrollers, and `ASSERT_TRUE(scroller)` should fail clearly if neither path finds one.